The star fix's precision figures treat the standard deviation of the sights as known. The error ellipse is scaled with the chi-square value, and the circle of equal probability comes only from the interpolated table in EllipseProbabilityFactor. When the deviation is estimated from a handful of sights, that understates the region. I want the ellipse and the circle at a chosen probability to use the right distribution for the degrees of freedom left, and to fall back to the known-deviation case when there are none. The circle should also stay correct when the ellipse collapses to a line.

Today the scale of the error ellipse is, in effect, the chi-square quantile with two degrees of freedom, −2·ln(1−p). The circle is read from the table behind EllipseProbabilityFactor. That function also faults with DivisionByZero when the minor axis is zero, so it cannot handle the line limit. An estimated deviation calls for F(2, ν) in place of chi-square. Twice its quantile has the closed form ν·((1−p)^(−2/ν) − 1), which tends to the chi-square value as ν grows. I give the scale a degrees-of-freedom argument and let 0 mean "known", rather than adding a second set of functions. The fit's dof (the robust fit reports one) can then pass straight through, though the callers in the star fix probably still need a look.

For the circle I compute the probability of a circle of radius k·σ_major under axis ratio q, and solve for k. This replaces interpolating a table, and it works at both ends. At q = 1 it is the ellipse itself, so the radius is σ·sqrt(scale). At q = 0 it is a line, and with dof > 0 the radius is σ times Student's t at (1+p)/2. When both axes are zero there is nothing to draw, and I return −1 as a sentinel.

The tests need to pin down several things. The four chi-square values must match at dof 0 and closely at a very large dof, and the closed form must hold at dof 3. A hand value catches a wrong exponent: 399 at p = 0.95 with dof 1. At dof 0 the circle should agree with EllipseProbabilityFactor to a relative 1e-4 for q from 0 to 1 in tenths. That function needs a tiny nonzero axis at q = 0 to avoid its fault. The probability of the computed radius must round-trip to p, both normalized and with axes and dof. Equal axes must give σ·sqrt(scale), the line with dof 3 must give t = 3.182446305, and zero axes must give −1.